In the table of report-path runs, two setups, the report as a symlink to the data file and an earlier report already present, sit in small named helper functions above the table. Nearby rows spell out their setup in place. A reader has to jump away from the row to see what it prepares. I want every single-purpose setup visible in its own row, with the same files created and the same exit codes expected, so the table reads as one place.

Right now `link_report_to_data` creates a symlink named report.txt pointing at data.txt, and `old_report` writes report.txt with an earlier run's text ending in CRLF and a 0x1a byte. Each serves a single spot in `kRows`: the first is the whole setup of `TarvexReportLinkedToDataIs52`, and the second is called inside a lambda that also writes series/inside.txt. The neighbouring hard-link row already uses an inline lambda, so the symlink row reads differently from its twin for no reason.

I'll put each helper's body directly where it is used: a lambda for the symlink row, and the plain `f.write` call inside the existing lambda. Then I'll delete both functions and the stray blank line before `output_to`. I'll keep `read_only_report` and `mulrin_save` as named helpers. They carry a chmod step or build an argument list, and a name still helps there. I'm not trying to remove every helper, only the trivial one-row ones. Since the helpers disappear, any other caller would fail to compile, so the build itself tells me if I've missed a use.

Behaviour must not move. The symlink target stays the relative name "data.txt" and the link stays at `f.path("report.txt")`. The old-report bytes, including the trailing 0x1a, must be copied exactly. The expected codes, 52 for the linked report and the row's existing expectation for the folder case, stay as they are. The test to trust is the existing parameterised run passing unchanged for every row, with no new cases needed.